Disk streaming is not actually wired into the instrument yet. Every voice plays from memory, and instruments never register with the streaming thread. There is also no guard that would keep the streaming thread from touching a voice pool or zones while a load or the destructor is tearing them down and rebuilding them. We want instruments with disk streaming enabled to get streaming voices and to be served by the streaming thread. Loads, pool rebuilds and destruction must be able to exclude that thread. The audio thread must never block on this, and the streaming thread must never stall a load.

Today the header has a plain MMutex, poolMutex. Its comment says it keeps the pool alive for the streaming thread's visit and that the pool's rebuild also holds it. In the source, buildVoices takes it only around the pool fill, and deleteVoicesLocked takes it too. buildVoices only ever makes plain MVoice objects. The constructor and destructor have comments saying registration with the streaming thread belongs there, but they do not call anything. Nothing keeps the streaming thread out for the whole window from clear() in a reader load to the moment the new pool and zones exist. A visit in that gap could see half-built zones or a pool about to be replaced.

I'll replace poolMutex with a std::recursive_mutex, streamMutex, that covers that whole window. It has to be re-entrant because clear, buildVoices and deleteVoices each take it themselves, and a load wraps all of them with beginLoad/endLoad. MGroup::deleteZones will take it as well, so that file needs changing too. The ordering rule is streamMutex before structureMutex. The audio thread never takes streamMutex. The streaming thread only try-locks it and skips a busy instrument, so a long load cannot stall streaming for other instruments.

Because that thread retries pass after pass, a load could starve, so I'll add an atomic loadsWaiting. beginLoad increments it before locking, and the streaming thread backs off while it is nonzero. A private StreamHold RAII class gives the internal calls the same path as beginLoad. The reader's load uses its own small scope guard around the outcome. buildVoices will record streamingPool from params.diskStreaming and make MDSVoice objects with buffers sized from chunkFrames and the sixteen-bit setting. A voice whose buffer allocation fails still plays zones held in memory.

Registration goes into the constructor as WUDAddThreadClient plus WUDStartEngine. The destructor sets suspended first, then removes the client and stops the engine, and only then holds the stream lock for clear and deleteVoices. I mark the class final, since the constructor now hands `this` to another thread. Tests should pin down several things. Streamed playback must match in-memory playback sample for sample for plain, looped, crossfaded and offset zones. There must be no underruns when the thread is given time between blocks. Loads and destruction racing a busy streaming thread must neither crash nor hang.